tideplot draws reported cache levels and measured steps on its pictures, but the only way to know which marks a picture carries is to render a PNG and look at it. That is slow to check, impossible to script, and awkward to test. I want tideplot to be able to print the marks of the picture it would draw for the given result files as plain text on standard output, one mark per line, without writing any file. It should accept the same result files and the same choice between lines and surfaces that a picture takes.

Right now `run` reads the result files into `charts`, checks the output path with `check_output`, and then either writes CSV or builds a picture. Before the picture is built it calls `machine_caches()`. The marks (reported levels, measured steps, and the sentence about levels beyond the axis) exist only inside the picture functions, so they come out as gnuplot arrows and labels. Nothing gives them back as text. The renderer side is to offer `picture_marks(charts, caches, as_lines)`. It returns the same marks lines_picture, surface_picture or panels_picture would carry, one string each, and each panel's marks are prefixed with the panel title and ": ". That keeps the text from drifting away from the drawing, because both come from the same decisions.

On the command line I'll add a `--levels` long option that sets a new `Options::levels` flag. I'll keep it separate from `Mode`, because it combines with the default picture mode and with `--lines`. `--lines` matters here: with it, or with latency charts, the marks are lines_picture's, one set per kind of test, so the output differs. `--levels` makes no sense with `--csv` or `--fit`, since neither of those has cache marks on result charts. It also makes no sense with `-o` or `--size`, because it draws nothing. Those combinations should be refused in `parse_options`, each with its own sentence, after the existing mutual-exclusion check. For the size check I'll test `o.size.width != 0`, assuming a parsed size is never zero wide. That probably holds given `smallest_side`, but it's worth confirming in `parse_size`.

In `run`, the levels branch has to come after the input checks, so a table that a picture refuses (such as a negative latency cell) is refused the same way. It has to come before `check_output`, since there is no output to check. That means moving the `machine_caches()` call up above the branch. The CSV path never needed it, but calling it earlier is harmless. The branch prints each mark followed by a newline and returns 0.

The usage text gets a new line, `tideplot --levels [--lines] RESULT-FILE...`, and the test's copy of the usage text has to match it. Reshaping the `long_options` table to one entry per line keeps the new entry readable.

Tests should cover a load chart, a latency chart, `--lines` with a one-array and a two-array file, and two files drawn as panels. For each, the measured-step lines should match exactly, including the "(1 array)"/"(2 arrays)" suffixes and the panel-title prefix. Every other line should start with "reported ", or with the title for panels. The reported levels depend on the machine, so they can only be checked by shape. No file may appear in the directory. Input errors must still be reported, and `-o`, `--size`, `--csv` and `--fit` with `--levels` must be refused.